From a history window there is no way to fetch an old version of a file today. Users want Get a version and Get and open on the selected history row. They should work for both a file's history and a folder's history, so any listed version can be saved or opened locally.

The history child frame knows its own m_path and its layout, and the model holds a fileName and a version for each row. Nothing turns a row into the server path of the file it describes. In a file's history every row belongs to m_path. In a folder's history each row names its own file, and the service names it from the top. The get commands need that path to fetch the version. They also need the bare file name to fill the get dialog's destination. So I'm adding rowPath, which picks m_path or the row's fileName depending on layout(). I'm also adding rowFileName, which cuts the path after the last backslash and returns the whole path when there is none. Server paths here use backslashes, so I split only on '\\'.

The command code and the enablement rules change alongside this. A test should check a get from both the file layout and the folder layout. It should confirm the local file holds exactly that version's bytes and that the dialog suggests the row's file name.